The exercise tests for the pull-force (ZF), trigger-weight (AG) and pressure (PT) stations each carry their own copy of two routines: reading the rescue file left in the data folder, and closing a form "from outside" while checking that no Yes/No question appears. The copies have drifted. The ZF version never switches unattended close off again, so the flag leaks into later tests. PT has no test for an unattended close at all. I want one shared way to do both in the test fixture, so every station is checked the same way. Each test should also confirm that starting a series writes exactly one run entry to the log.

Right now the ZF form test has its own `rescueFileLines(const ZfFixture &)`. It lists the data directory for "Nicht gespeicherte Meßreihe ZF *.csv", expects exactly one match, and splits that file on CRLF. The AG test does a similar directory listing inline for its "AZG" pattern. The unattended-close check is also repeated. In the ZF test it sets `globalf::SetUnattendedClose(true)`, closes the form, asserts the form is hidden, and scans the messages that came after the close for any YesNo prompt. It never resets the flag. The AG copy does reset the flag, but it scans every message, not only the new ones. That drift is the real problem: the same check means different things at different stations.

I am moving both routines into `ZfFixture`, which the other station tests already share. `rescueFileLines` takes the short name ("ZF", "AZG", "PT") and builds the file pattern from it. `closeUnattended(QWidget &)` notes the message count first, turns unattended close on, closes, turns it off again, then asserts that the window is hidden and that no new message asks Yes/No. Only messages from the close are checked, which matches the ZF intent. A YesNo message from earlier in a test, such as the discard question, is not a fault of the close. I keep the QVERIFY calls inside the fixture helper, which means pulling in QTest, QDir and QFile there. A failing QVERIFY only returns from the helper, not from the test. That is acceptable here, because the test's own next assertions on stored rows and rescue content fail anyway if the close went wrong.

In the same pass I am changing how the fixture reaches the simulated controller. Today the fixture constructor calls `velmsim::SimulatedController::install()`. The destructor calls `uninstall()` and `Velm_IO::ResetForTests()`. The fixture now uses a `sim` handle that the shared seams set up, probably from `shared/seams.h` through a base the fixture inherits. The constructor only sets the force level to 599 on it. So every `fx.controller->` in the ZF test becomes `fx.sim->`: `streaming()`, `setForceLevel`, `setForceFunction`, `setSilent`. That is a mechanical rename. I still need to confirm that whatever now owns the simulator also does the reset the destructor used to do.

For the ZF unattended-close test, I am replacing the inline close with the helper and the inline rescue read with `fx.rescueFileLines("ZF")`. I am also tightening the log assertion. Besides checking that the "[Sicherung] ZF Meßreihe mit" line appears only when something was rescued, the test now checks that "Ausführen : [Run] ZF Messung\r\n" appears exactly once. It should be once whether the close comes mid-series or after it ends. A second run entry would mean the close path restarted or re-logged the series.

The same two helpers serve the other stations. AG gets `closeUnattended` and a check for two run entries, one per target weight. When something is rescued, AG also checks the header and the shape of each row in the rescued file. PT gets a new test that closes mid-series and compares the rescued row against the values shown in the list. That gives all three stations one definition of an unattended close.

Edge cases for the helper: no rescue file, or more than one, must return an empty list. The ZF test relies on that when it asserts size 0 for `rescued == 0`. In the ZF store-failure test, the rescue file is read after the user declines to retry, and it should still give four lines there.